The configuration file has only one NORAD key, but stations now receive two satellites, Kestrin-2 and Kestrin-3, which share one frame format and have different catalogue numbers. Operators need to be able to write a number for each satellite, in any letter case, and have the right number sent for the pass. Files that only set NORAD must keep working as before.

At the moment the configuration parser maps each SIDS key name to a field of SidsKeys through SidsKey. Only SIDS_URL, CALLSIGN, LATITUDE, LONGITUDE, LOCATOR and NORAD are recognised, so a line with a per-satellite number goes nowhere. I am adding NORAD_KESTRIN2 and NORAD_KESTRIN3 as further keys in that mapping, next to NORAD, and keeping NORAD itself. Replacing NORAD with the two new keys would break existing files. Keeping it means it still serves as the single number for whichever satellite is received. Values are stored exactly as written, and CheckSidsKeys picks the chosen satellite's number later.

The configuration test that reads submission keys should show that the new keys are case-insensitive, as the others are. It should use a lowercase key with spaces around the equals sign, and an uppercase key without spaces. It should also check that NORAD still resolves to its last value, 54321, and that the image path keeps its default. The comments on Configuration and Settings that list the keys need updating too.